Undoing a deletion of draw lines gets slow on large documents. Once the slots emptied by a pending mark-for-delete are refilled, every further insert at that spot shifts the rest of the line list. Such long runs of inserts should stay cheap until the marked slots are finally deleted.

Today, between MarkForDelete and DeleteMarked, an Insert inside the empty range or just after it refills a slot instead of shifting the list. Once markedCount_ reaches zero, the same Insert falls through to a normal vector insertion. An undone deletion that brings back more items than were marked then pays one shift of the tail per item, which is quadratic on a big list. The fix is to notice that case: we are still between mark and delete, no empty slots are left, and the index equals firstMarked_. In that case a fresh block of max(64, size/8) empty slots opens there. The existing refill path then keeps working, and DeleteMarked removes any leftovers in one erase.

markedCount_ alone cannot tell "nothing marked" from "marked and used up", so I need a separate marking_ flag. MarkForDelete sets it. DeleteMarked and Clear reset it. The header comment on Insert also needs updating. Indices other than firstMarked_ keep the normal insertion.

A test should mark a small range, insert many more items than were marked at the advancing position, then call DeleteMarked. It should check that the items come out in order, that no empty slots survive, and that the final Count is right. It should also check that after Clear or DeleteMarked, an insert at the old position is an ordinary insertion again. I still need to look at how Count and the other accessors treat empty slots during marking, since extra slots now appear there.